On the dashboard, the two grids (request types and new requests) currently have Segoe UI at -12 set only on the grid font. The column cells and headers do not reliably show the intended look. Each column should show regular 12-pixel Segoe UI cells under bold 12-pixel titles.

Right now the TfDashboard constructor loops over dbgTipoSolicitacoes and dbgNovasSolicitacoes and sets only the grid-level font: name "Segoe UI", height -12. The columns are defined with their own settings, so each column has its own Font and TitleFont. Those are what actually render the cells and headers. Setting the grid font probably doesn't reach them, and nothing makes the titles bold. I'll walk every column of both grids instead. For each one I set the column font to Segoe UI at -12 and pass its TitleFont to the existing detail::BoldFont helper with 12. That keeps the bold-title rule in one place rather than setting the style by hand here. The loop runs over Columns().Count(), so it has to come after the column definitions, which already precede it.

The existing dashboard test should pin this per column. For every column in both grids, the cell font should be "Segoe UI", height -12, with an empty style. The title font should have height -12 and contain fsBold. I'm assuming BoldFont gives -12 for 12, and the height check will confirm that.